The streaming text writer, which lets a caller push raw pieces and values into an output it supplies, is being retired from the write tests. This test file still drives `TextWriter` through a custom growing `Output`, so it ties the suite to that surface. The write tests should cover only writing whole values with `write`: escaping, compact layout, large strings, and round trips. The separate quote-and-backslash row should leave the escape table here, as long as that escaping stays covered.

Today `WriteStringsAndContainers` checks a table of escape cases, appended output, and large strings. Next to it sits `GrowingOutput`, an `Output` whose `reserve` resizes a std::string and counts calls. `TextWriter` uses it to write `{"a":` by `raw`, then an array of a uint and a two-byte UTF-8 string, then a 5000-newline string by `string`, then a closing brace. The test checks that the bytes match the text from `write` and that the output grew more than once. It then checks that `clear` lets `,7` start again at the front of the same buffer. That test depends on the writer's piecewise API, the `Output` reserve contract, `size`, `text` and `clear`. All of them are being taken out of what this file exercises, so the struct and the test go together.

I delete the whole test rather than rewrite it against `write`. Its point was moving output, growth and `clear`, and none of that applies once the file covers only whole-value writing. What it proved about escaping a long newline string is already covered by the kept cases: the control characters and the 3000-character `\x1F` string, whose size is checked as 3000 × 6 + 2.

I also drop the `"\"\\"` row, which expected `"\"\\"`. Quote and backslash escaping has to stay pinned somewhere, and I can't confirm from the remaining rows that it is. Before finishing, I need to check that another test, probably a parse/write round trip or a string-escape test elsewhere, still asserts it. If none does, the row should stay. I should also check that no other test in the project still refers to `GrowingOutput` or to `TextWriter` through this file, and that the includes still compile.